The atomic-replace helper's temporary file and the log writer each keep a raw integer descriptor and manage it by hand. Each has its own close-in-destructor logic and its own copy of the same loop for writing a whole buffer while handling interrupted and short writes. The two copies can drift apart, and every new place that holds a descriptor would need the same care again. I want descriptor ownership and the full-buffer write handled once, in shared code both classes use. Error messages, rotation, locking and the replace sequence must behave as they do now.

Today TemporaryFile holds `int fd_ = -1`. Its destructor closes it if non-negative and then unlinks `path_`. `create` assigns the result of `open` with `O_EXCL` directly to it. `write_all` loops over `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and builds the message through `failure("cannot write", path_)`, which probably reads `errno`. `sync_and_close` fsyncs, sets `fd_` to -1 before calling `close`, and reports a close failure. LogFile has the same kind of member, its own destructor, and an `append` that repeats the write loop but returns the error number instead of setting `errno`.

I plan a small owning descriptor type in a common header, used as a member. It needs `reset(int)`, `valid()`, `get()`, and a `close()` that returns an error number. I also plan a `write_fully(fd, text)` in the `kv_files` namespace that returns 0 or an error number. I choose the return-a-code shape because LogFile's `append` already returns an int, so it becomes a single forwarding call. TemporaryFile then only has to store that result in `errno` before calling `failure`, which keeps its messages the same. I don't want the helper to set `errno` itself, because the logger's callers want the value back. With the owning member in place, LogFile's hand-written destructor can go.

There are some details to keep. `close()` must give up ownership even when the system call fails, just as the old code cleared `fd_` first. Otherwise TemporaryFile's destructor would close a number that may already have been reused. In TemporaryFile's destructor I still reset explicitly before `unlink`, so the close-then-remove order stays obvious. In `create`, `reset` of a failed `open` stores -1 while `errno` from `open` has to survive to the caller. So `reset` must not disturb `errno` when it closes nothing, and ideally not when it closes a previous descriptor either, since the retry loop may reset more than once. LogFile's `open` has the same concern: it tests `errno` against `ENOENT` and `EEXIST` right after `reset`. The `fchmod`, `fchown`, `fsync`, `flock` and `fstat` calls simply switch to `get()`. Other code that still holds raw descriptors probably deserves a look afterwards.

Tests should check several things. A failed write reports "cannot write" with the right error text. A write call that returns zero bytes maps to `EIO`. A failed close is reported and does not lead to a second close in the destructor. A temporary file is unlinked when any step fails. `create` and LogFile `open` still report the original `open` error. Log appends from several writers remain whole lines.